The route model records no gradients. A CSV route's Track.Pitch and a map file's Gradient statements are read and then thrown away, so a preview cannot tell where the line climbs or falls. The route should carry gradients by position, including a map file's transitions and interpolated stretches that change evenly towards the next gradient. Callers should be able to ask for the per-mille gradient at any point along the line.

Today Route holds beacons, sections, signals, stations and speed limits, but nothing about the line's profile. The CSV reader lists pitch among the commands it skips, and the map reader ignores the gradient.* calls. I want a plain Gradient record: position, permille, source location, and a linearToNext flag. The flag is needed because a map file's BeginTransition and Interpolate do not give a step. They change evenly to whatever comes next, and a constant-only model would lose that. Route gets a gradients vector that is level before its first entry. The builder gathers them in any order and stable-sorts them by position in Build, so equal positions keep the order they arrived in. I also need to add a way in for them and wire the CSV Pitch verb and the map-side placement.

For the query I add an inline GradientAt. It uses upper_bound, so with several entries at the same position the last one wins. Before the first entry it returns 0. It interpolates only when the entry's flag is set, a next entry exists, and that entry lies strictly further on; otherwise it returns the entry's own value, which keeps a linear last entry constant and avoids dividing by zero. Tests should pin down these cases: level before the first, a step at the exact position, the halfway value of a linear stretch, a linear last entry that stays constant, and duplicate positions resolving to the later one.